The "Файл" menu does too little for a desktop editor. A sheet can only be copied out as a PNG image. There is no vector copy for documents or scaling, no way to print, and no quick way back to sheets worked on recently, so each session starts with the open dialog again. The menu should also offer a copy as SVG, a copy as PDF and printing. It should list the sheets opened or saved most recently, newest first, and each of those entries should reopen its sheet with one click. That list should show where each file lives and make clear when a file has gone missing.

The menu table in this file describes each "Файл" entry in display order. Each entry has its parent, kind and Russian caption, and MenuChildren walks that table to build the menu. Today the export group has only ExportPng, then TextWindowToFile and CollectAssembly, a separator and Exit. The enum in the header has to grow in the same order. The window test compares the exact objectName sequence of the File menu, so that expectation changes along with the table.

For the vector copies and printing I add ExportSvg, ExportPdf and Print right after ExportPng, with captions in the same style, "Копию в графический файл (.svg)" and so on. For recent sheets I could build the entries dynamically each time the menu opens. Everything else here, the menu state, the command map and the tests, is keyed on a fixed MenuItem, though. So ten fixed items, RecentSheet1 through RecentSheet10, fit the existing machinery better. They get their own separator above Exit. Their static captions are placeholders, and a comment says the real captions are set as the menu opens. The menu state code probably hides the unused slots and writes a caption with the number, file name and directory. It also dims an entry whose file is no longer a regular file.

To map between an item and its position I add RecentSheetItem(index) and RecentSheetIndex(item), with kRecentSheetItems = 10 in the header. Both rely on the enum values RecentSheet1..RecentSheet10 being contiguous, which the header keeps by declaring them in a row. RecentSheetItem returns MenuItem::None for an index that is negative or at least the count. RecentSheetIndex returns -1 for any item outside the range, so callers can test any item safely. The command table then loops over the ten items and binds each one to OpenRecentSheet with its index.

The tests should pin down the full File menu order, including both separators and all ten recent entries. They should check that the index round-trips for 0 and 9 and that out-of-range values give None or -1. Beyond this file, the desktop tests cover opening a recent sheet after a restart and printing to PDF.